Reading the server time tag is on the hot path of message ingest, and almost every server sends it in one fixed 24-character form, YYYY-MM-DDTHH:MM:SS.sssZ. Today every tag goes through the general reader, which does more work than that common form needs. I want the common form read faster. The result must not change for any input: the same value for valid times and the same refusal for malformed or out-of-range ones, including texts that only nearly match the common form. A test should show that the faster path and the general reader agree.

Right now `parse_server_time` is the general reader. It looks for 'T', requires a trailing 'Z', and parses the date and time pieces from there, producing milliseconds since the epoch via `days_from_civil`. It handles many shapes, and that is why it costs more than the usual 24-character form needs. The ingest benchmark is being extended to count allocations per line and the heap bytes of 50 channels of 1,000 messages, so this path matters.

My plan is to rename the current reader to `parse_server_time_general` and keep it reachable. `parse_server_time` then tries a self-contained reader first. That reader checks the exact length, the separator positions and that the 17 digit positions really hold digits. It reads the fields, applies range checks and returns a final answer only when the shape matches. Any other shape falls through to the general reader. I considered making the general reader itself faster, but a separate path for the one shape servers actually send is simpler. It also keeps the general code as an oracle I can test against.

The risk is disagreement. Once the shape is right, the fast reader's answer is final, including its refusals. Its checks are year below 1, month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60, and a negative total. It does not check month length, so whether something like "2023-02-29" or "2024-02-31" is accepted has to match what the general reader does. I would rather let a test settle that than assume it. The same goes for year 0000, second 60 and "1969-12-31". Characters like '+' or ' ' sitting in a digit position must be rejected by the digit check, not accepted silently. Lowercase 'z' or 't', a comma for the dot, slashes, 23- or 25-character texts and nine fractional digits must all fall through to the general reader and get whatever answer it gives.

The test should compare `parse_server_time` with `parse_server_time_general` on a fixed list of those edge texts. It should add many random ones: format a random millisecond value below 253402300800000, then apply up to two edits. Each edit replaces a character from a small alphabet of relevant characters, replaces one with a digit, inserts one, or erases one. A fixed seed keeps the test repeatable, and streaming the text into the assertion message shows which input disagreed. The test file needs `<random>` and `<string>`.